Opening the main window should not load the audio libraries. Today nothing tells us whether startup pulls in the sound engine before anything has been played. We want it loaded only when sound is first needed, and a test that would catch startup loading it by accident.

The main frame test, ControlsInOrderWithTheirTexts, already checks the window's layout after startup: one status bar field, the help status text, and focus on the list. It says nothing about audio. Since the engine is now meant to load on first use, whether the first use is playing a post's media or switching the output device, the place to pin down "nothing loaded yet" is right after the frame comes up. I add an assertion there using AudioEngineLoaded from platform/audio_library.h, next to the existing focus check.

One thing to keep in mind is that this relies on a fresh process per test binary. The post detail test likewise asserts the engine is unloaded before the first Enter on the media list, so any test in the same process that plays earlier would break that. The assertion should stay cheap and not itself trigger loading.